Today, when several windows are given the same background picture file, each window decodes the file on its own and holds its own copy of the image. With many windows on one large picture, this wastes memory and decoding time. Windows showing one file should share a single decoded picture. A file that has changed on disk, judged by its size and modification time, should still be read again when a window is next set to it. A picture that no window shows any more should be freed rather than kept around.

Right now each WindowBackground owns a plain QImage called picture. Setting a background calls load_picture, which decodes the file and converts it to RGB32. Every window that names the same file ends up with its own full decode, and render reads from bg.picture. Nothing is reused between windows, so three windows on one wallpaper cost three decodes and three copies of the pixels.

I want to make picture a shared_ptr to a const QImage, and put lookups through a cache keyed by file. The key cannot be the path alone, because a file edited on disk has to be read again. I will key on the absolute, lexically normalised path, the file's size, its last write time, and the fill colour. The fill only counts for GIFs, since their transparent pixels take it; for other files it is zero, so a change of fill does not split their entries. The map holds weak_ptrs, and that lets the last window to let go actually free the image. The shared_ptr's deleter removes the map entry if it has expired, so stale keys do not pile up. I keep the map on the heap and never destroy it, because windows closed at exit still run that deleter. If the path cannot be resolved, or its size or time cannot be read, the function returns null, just as a failed decode does.

The other way would be to keep the cache strong and evict by age or by count. That keeps pictures alive that no window shows, and it needs some policy to tune. Weak references tie the lifetime to the windows, which is the behaviour I asked for. Comparing size and time is a cheap change check and saves hashing the contents. Its known limit is a rewrite that keeps both the same, and in that case the held picture is reused.

render now has to dereference the pointer, and any place that tested the picture with isNull or cleared it needs a look, since an empty background is now a null pointer. A window whose picture came from an older version of the file keeps showing it until it is set again. That is acceptable and worth stating in the test.

The test should pin down that behaviour. It uses BMPs, because their size depends only on their dimensions, and restores the mtime so the key matches. A third window set to the same file then shows the old red picture, not the new blue content. A different file is its own picture. A new mtime forces a re-read for the window being set, while another window keeps its old image. Once the only holder of the first picture closes, putting the original time back must decode the file again rather than bring back a freed entry.